The plugin policy currently rejects common model and image formats. OBJ, PLY and STL models cannot be loaded, and neither can Radiance HDR, PIC or the PNM family of images (PPM, PGM, PBM). Users who have assets in these formats have to convert them first. Please extend the supported formats so these files load like any other asset, and ship the readers they need.

Support is decided by three lists in this file. The anonymous-namespace readerPlugins() names the plugin libraries by the name in their file: osg, ive, openflight, dae, a set of image readers, and freetype. PluginLibraryPolicy::modelExtensions() and imageExtensions() list the file extensions that are accepted. Nothing for obj, ply, stl, hdr, pic or pnm appears in any of them, so the policy probably refuses those files before any reader runs. To fix this I add the plugin names "obj", "ply", "stl", "hdr", "pic" and "pnm" to readerPlugins(). The model extensions gain obj, ply and stl. The image extensions gain hdr, pic, and pnm along with ppm, pgm and pbm, since one pnm plugin serves the whole netpbm family. The extensions are not always the same as the plugin names, as jpg/jpeg and tif/tiff already show. Both lists have to agree, or the policy would accept a file and then fail to load its plugin.

Other parts of the project probably need changes too. The build or packaging likely has to produce and bundle these plugins, and the code that applies these lists should be checked to confirm it reads them as they are. A test should check that each new extension is classed as a model or image as expected, and that each new plugin name is in the loaded set. If fixtures are available, it should also load one small file of each new format.